Game names coming from source files or folders are not checked before the builder and the packer store them. On Linux a file name can hold "\", so a name like "x\..\..\evil.txt" can be stored and later extracted outside the target folder. Control bytes such as NUL can also cut a name short, so two names end up in one file. Builds and packs should refuse any name that would not extract to a file of its own inside the target folder. The same rule should hold wherever game names become paths.

Today SplitGamePath throws for ".." parts and for ":" prefixes, but it lets control bytes through. A NUL or a tab in a name reaches the file system as-is, and a NUL cuts the name short there. The builder's GameFiles::Add and the packer's PackedFiles take names from disk without checking them, so a Linux file literally named "x\..\..\evil.txt" becomes an entry. The split is lenient on purpose: it drops empty parts and "." parts and treats a leading separator as the game's root, which suits reading existing data. For names we create, I want something stricter. A separate NewGameNameFault returns a reason string and rejects empty names, empty parts (leading, doubled or trailing separators), "." and ".." parts, ":" and control bytes. It walks the name by CharLength, so a 0x5C trail byte such as 表 is not taken for a separator.

SplitGamePath also starts refusing control bytes, through a shared HasControlBytes helper. The extractor's private TargetPath moves next to it as PathUnder, so one helper decides where a name lands, and it keeps throwing when a name has no file part. The builder throws on a fault, and the packer adds it to its problems list. Tests should cover good names (".hidden", "a..b", a two-byte character ending in 0x5C), each kind of fault including an embedded NUL, and that PathUnder never leaves its directory.